When the engine is started with "-D" from an interactive shell, the daemonised child keeps reading the terminal on standard input after the fork. A line the user types at the shell prompt afterwards can be taken by the background server as a console command, and a background process reading its terminal can also be stopped by job control. A daemon started from a terminal should leave that terminal to the shell. A pipe or file that a supervisor feeds on standard input must still work as the daemon's console, so scripted control keeps working.

Today Sys_Daemon asks for the remote-console password and a map when needed, forks, and lets the parent end with 0. The child calls setsid() so a hang-up on the terminal does not reach it, then sets qbase.quietConsole to 1 and returns. Standard input is left as it was, so Sys_GetMessages goes on reading whatever descriptor 0 is. When that is the terminal the user launched from, two bad outcomes follow. A background reader of a terminal can be stopped by the kernel. And because the child and the shell now share one input, a line the user meant for the shell may end up as a console command in the server.

The fix belongs right after setsid(). If isatty(STDIN_FILENO) is true, I mark sys_in.closed so the console reader stops using it. I'm choosing not to close or redirect descriptor 0. A flag the input code already honours is the smallest change, and it keeps the decision in one place. Pipes and regular files are not terminals, so a supervisor that pipes commands in still drives the console. I keep the test on descriptor 0 itself and do not try to find out whether a controlling terminal exists. After setsid the child has no controlling terminal anyway. What matters is whether the input is a tty, not whether it is ours.

One edge case is the password and map prompts, which run before the fork and read from the same input. They have to keep working from a terminal, so the check must come after the fork and after setsid, never before. Quiet console behaviour stays as it is. The header comment on Sys_Daemon should also say that the child reads standard input only when it is no terminal, so callers know the rule.

The existing daemon test pipes "pw\n\n" into standard input, which feeds the prompts, and checks the child's pid, session and quiet flag. I'll extend that pipe with "status\n" after the prompt answers. The child then calls Sys_GetMessages and writes qcmd.buffer into its report, and the test expects "status;". That pins down the rule that a pipe stays the console. Without this part, the new check could pass simply by ignoring standard input always.

For the terminal case I need a real tty inside the test. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side with O_NOCTTY, write the prompt answers to the master first, and dup2 the slave onto standard input before calling Sys_Daemon. After the fork, the child writes "status\n" to the master, waits briefly, calls Sys_GetMessages, and reports qcmd.length, which must be 0. Because the line was written before the read, a nonzero length would mean the terminal was read. That needs stdlib.h for the pty calls.

Like the existing test, it runs in an EXPECT_EXIT block with the threadsafe death-test style. The outer check only sees the parent exit with 0. The child reports through a file written as ".part" and renamed, so a partial write is never read, and the test polls for that file for a while before comparing it to "0\n". Each setup step exits with its own code (3, 4, 5), so a failure in the pty plumbing is not mistaken for a passing run.